The X11 root-background tests only ever run against one kind of server: a virtual framebuffer at 24 bits per pixel with the shared-memory extension present. Real displays are not always like that. Remote or network sessions lack MIT-SHM, and some servers run at 16-bit depth. Nothing today checks that setting the root picture works on either. I want the test helpers to start a server at a chosen depth and with chosen server options, and to read back the screen at depth 16. Then the backend can be tested against these less usual servers.

The Xvfb helper always launches with the screen hardcoded to width×height×24 and a fixed argument list of -displayfd, -screen, -noreset and -nolisten tcp. A test therefore cannot ask for 16-bit depth, and it cannot pass server flags such as "-extension MIT-SHM", which leaves shared memory out. I'll give the constructor a depth parameter and a vector of extra options. Both get defaults (24 and empty) in the header, so existing callers keep today's behaviour. The options are appended after the fixed arguments and passed to Xvfb unchanged. They are the server's own flags, and I don't wrap each one in its own parameter.

grab_screen_area rejects any reply whose depth isn't 24, so it would throw "cannot read the screen" on a 16-bit server. At depth 16, xcb_get_image returns 5-6-5 pixels, and each row is padded to 32 bits. The stride is therefore width*2 rounded up to a multiple of 4, not simply width*2. With an odd width, a plain width*2 stride would shear the image. I'll build a Format_RGB16 QImage over the reply data with that stride and convert it to RGB32. The conversion also copies the pixels out of the reply buffer before the reply is freed, just as the existing depth-24 path does with copy().

The test should cover two cases: a 24-bit server without MIT-SHM, and a 16-bit server with default options. Each one applies a solid blue image and checks two opposite corners. The tolerance has to allow for 16-bit quantisation, which is why the colour comparison has some slack. Whether the backend itself handles these servers still needs a look. The test will tell.